When the runner waits for a worker, it pumps the front end's messages. If one of those handlers stops the job, the runner tears down the worker it was waiting on and then keeps using it. The same can happen when a start stops the previous job. The result is a crash or a corrupted worker list. Stopping or starting a job has to survive a handler that stops the job during the wait, and afterwards no worker may be left behind. The rule about what a message handler may and may not do should also be documented.

Today `WaitFor` takes a plain `Worker&` and calls `Pump()` on every turn of its loop, so that a worker blocked in a synchronous message to this thread can make progress. The workers belong to `thread_`, a `unique_ptr`, and to `abandoned_`, a vector of `unique_ptr`. Whatever a pumped handler does runs inside that loop. If it calls `StopJob`, that reaches `StopThread`, which can `Reap(thread_)` or move `thread_` into `abandoned_`. Reaping destroys the `Worker` whose `mutex` and `ended` the outer `WaitFor` is about to lock. Moving it leaves the outer `StopThread` looking at a null or different `thread_`. `WaitForWorkers` has a second hazard: it walks `abandoned_` with an iterator across a pumping wait. A nested stop that pushes onto the vector can reallocate it and invalidate that iterator.

The root cause is that no caller owns the worker it waits for; the caller only borrows it from a field that re-entrant code can change. I see two other options, and neither works. Forbidding re-entrance with a flag would break the reason pumping exists, because handlers must run or a worker blocked in `Send` deadlocks us. Keeping `unique_ptr` and re-reading the field after the wait is also not enough, because the reference is used inside the wait loop itself. So I will make the workers `shared_ptr`. Each waiter copies its own reference before waiting, and `WaitFor` takes that `shared_ptr`. After the wait, the code looks at the fields again instead of trusting what it saw before.

Concretely, `Reap` becomes a static `Join` that only joins if the thread is joinable; dropping ownership is left to the caller. In `WaitForWorkers` I loop while `abandoned_` is non-empty. I take the front by value, wait, join, and then erase that worker by value. If a nested call already removed it, the erase simply does nothing. For `thread_` I take a local copy and reset the field only if it still holds that same worker. I return `!HasWorker()` instead of `true`, because a handler may have left a worker in place; that probably covers `abandoned_` too, but I should check. In `StopThread`, if `thread_` no longer matches after the wait, a handler replaced it. That worker is not ours to stop, so I return without touching `stopEvent_`. Otherwise I reset `thread_` first, and then either push the worker to `abandoned_` or join it.

There are some edge cases. With no worker at all, `StopThread` still clears `stopEvent_`. `StartThread` must now create a shared worker. Joining twice is harmless because `Join` checks `joinable()`. Everything runs on the owning thread, so re-entrance is the only interleaving to handle. A handler that starts a new job, rather than stopping one, can still deadlock: the worker waits for the handler, and the new job waits for the worker. The header comment and the `JobRunner` comment should say that handlers must post such a request to their own loop instead.

A test should start one job and let it log, then start a second job, so that the stop pumps a handler that calls `StopJob` when it sees "Initialize..". After `StopJobAndWait` and dispatching the queue, it should check that the handler ran and that `HasWorker()` is false.